Two problems with the compressor's editor. First, when a host leaves a plug-in window hidden or minimised instead of destroying it, as some hosts do on "close", the editor keeps working every 5 ms tick: it measures levels, moves meters, repaints and runs the meters' peak timers. That wastes CPU on something nobody can see. It should do no meter work while unseen, and catch up straight away with current levels when shown again.

Second, if a host gives the editor more room than its face, the face is stretched to fill it. It should keep its own size at the top-left, with the leftover area filled in the panel colour.

Today every 5 ms tick of timerCallback pulls the input, compressed and output blocks from the processor's FIFOs, measures them and feeds both faces' meters. Nothing checks whether the window can be seen. So a hidden plug-in window keeps doing all of that work and queues repaints for nothing. The editor's paint is empty. resized gives both faces the editor's full bounds, so a host that sizes the editor beyond the shown face gets a stretched, relaid-out face. It also leaves the hidden simple face laid out at 650 x 546.

I can't simply stop the timer while hidden. The FIFOs still have to be drained so the hand-over keeps moving and the blocks are current the moment the window returns. Instead the tick stays running, and the pull moves into drainBlocks. When the window is unseen, the tick drains and returns. Asking the window system on every tick would be costly, so a counter rechecks only every 20 ticks through a helper in gui/WindowViewability.h. That makes the wait at most about 100 ms, and even that is too slow when a window reappears. A reappearing window gets painted, though. So paintOverChildren sets a flag when a paint arrives while we think we're unseen, and that flag forces a check on the next tick. On a change of state, the advanced face's peak timers stop or start, and becoming viewable triggers a repaint so stale meters don't linger. viewable starts true and the countdown starts at 0, so the first tick checks immediately.

For sizing, resized puts each face at its own fixed size (the advanced and simple width and height) at the top-left. paint fills the whole editor with panelColour from the Palette header. The faces cover their own areas, so the fill shows only where they don't reach.

The header comment and the timerCallback docs need to describe the unseen behaviour and the top-left layout. The simple face test that expected 650 x 546 while hidden now has to expect 300 x 300 with the output slider at its own layout. It should also check that setting the face to 650 x 546 still places controls as before. Tests should also pin down that the blocks are still drained while unseen.